The UCI engine opponent subscribes to the game controller's move notifications by hand. It has to keep a handler id and remove it again in its destructor. The opponent should follow moves through the controller's signals, as the rest of the code now does, so the subscription is dropped automatically when the opponent goes away.

Right now TUciOpponent's constructor calls game_.OnMovePlayed.Add, stores the returned id in movePlayedId_, and removes it with game_.OnMovePlayed.Remove in the destructor. The game controller's events are turning into Qt signals across the project: the peer program, the main window, the network game, the game record window and the question helper all switch to connect. So the custom event-list registration probably goes away, and this file has to follow. TUciOpponent already uses connect for the client's BestMove and Failed, so it is plainly a QObject. Connecting TGameController::OnMovePlayed with this as the context object means Qt disconnects the lambda when the opponent is destroyed. The manual Remove call and the stored id are no longer needed.

The destructor keeps only client_->Quit(). The movePlayedId_ member in the header probably needs removing too. One edge case to check is whether a move can arrive during destruction, after Quit. That cannot happen once QObject teardown has disconnected the slot. A test should check that moves still reach MovePlayed, and that destroying the opponent and then playing a move does not call into the freed object.